The fault tests only run where a CUPS queue is set up, so the file faults are never checked on machines without a printer, even though they need none. The "disk refuses the new statistics file" case also relies on a fixed temporary file name that saving should not depend on.

There is a second gap. When one value in the statistics file is damaged, the figures after it never load. Recording then overwrites them with what is in memory, and they are silently lost. The file as it was should be kept aside, once, and the user told where it is.

Today `initTestCase` asks `FindCupsSetup` for the printer tools and calls QSKIP for the whole class when anything is missing. That hides the statistics-save fault test on every machine without cups-pdf, and it has nothing to do with printing. I will keep the skip reason in a member, `cupsSkip_`, and skip only inside `unreadyQueueLosesNothing`. I still need to check that no other slot in this class needs the queue without saying so.

The record-failure test fakes a full folder with a trick: it creates a non-empty directory at `kStatisticsFile + ".new"`, so the temporary file cannot be created there, and it expects `strerror(EISDIR)` in the message. That ties the test to one temporary name, and the save code probably should not promise that name. The unit tests drop the `.new` folders for the same reason. A limit on file size through RLIMIT_FSIZE is the one way I have to make a write fail that also stops root. I will wrap it in a small RAII struct. It lowers `rlim_cur` to 100 bytes and puts the old limit back when destroyed. The statistics file has well over a hundred lines, so the new file cannot fit. The message must then carry `strerror(EFBIG)` along with `kRecordAgainAdvice`.

One catch: going over the limit raises SIGXFSZ, which kills the process by default. The program has to ignore that signal, or the test dies instead of failing cleanly. I still need to confirm that this is in effect for the process running this test.

Without the blocker there is no directory left to remove. Instead I record the folder's files, hidden ones included, before the fault. After the limit is lifted and Record succeeds, I compare the listing again, which shows that no half-written temporary file stayed behind. The earlier checks stay as they are: the old bytes are unchanged, the Knicks figures are still on screen, and the message count on exit is unchanged. The limit has to be lifted through `reset()` on a `unique_ptr` halfway through the test, not at the end of scope.

The new case, `damagedValueKeptOnRecord`, covers the data loss. I will corrupt line 99, team 17's points scored, into `9x8\r`, keeping the CRLF ending. I load and check `statisticsOk` is false, change a win count, and record. There must be exactly one `kStatisticsFile + ".damaged-*"` beside the file. Its bytes must equal the damaged file, and its tail from line 100 on must still hold the figures that never loaded. The saved message must start with "Statistics were saved to Disk." and name the copy's full path, and the statistics file must no longer be the damaged one.

A second Record is the edge case that matters. It must say only the plain saved message, create no second copy, and leave the first copy's bytes alone. Otherwise every save would pile up copies, or overwrite the copy with already-repaired data. Making that work needs save code that notices the file loaded damaged and copies it aside once per load. That code lives elsewhere and still needs writing. The related folder choice and the checks on absurd values are handled in other files.